The threading tests have grown into many small, overlapping cases. Some set up the same event or mutex several times, and some sit behind one-off helpers that are used only once. Each related behaviour should be covered by a single scenario that still checks every expectation it checks today. Fewer, tighter tests are easier to read and maintain, and they spin up fewer threads and lock files, without losing any coverage.

In this file the event behaviour is split across two tests. One checks that the flag stays set after an auto-reset Wait(0) has consumed the signal, and that Reset clears it. A second test builds a fresh CEvent only to check that Set wakes a waiter blocked on another thread with T::INFINITE. The mutex side works the same way. A MutexName helper builds a "C:?games?...?marovellin.exe" name from a tag and the pid, and only one test calls it. The empty-name case then sits in its own test. I plan to merge each pair into one test, reusing the same event in the event test and adding the empty-name check to the mutex test. The test names will say what both halves assert, for example that auto-reset waits consume the signal but not the flag.

I could keep MutexName and just merge the tests, but with one caller it is only indirection, so I'll build the name inline from getpid(). Ordering is the edge case that matters. The event's second half starts with the event reset and the flag false, which is the same starting point the separate test had, so the waiter still cannot return before Set. The mutex half with the empty name has to run after the named-mutex lock file has been unlinked, so it leaves nothing behind, and putting it at the end does that.

The same consolidation is happening in the lock-object, thread and thread-local test files. Those use shared helpers such as WaitUntil and AwaitWaiters, which probably live in the test support header, so I should check that they exist there. Every EXPECT in this file must survive the merge unchanged, including Open returning 1 for a second open of the same name and 0 for empty names.